The About box gives no way to tell which build is installed. That makes it hard to answer "which version are you running?" when a user reports a problem. It should show a line reading "Version " followed by the program's version number, near the title.

Today the AboutDialog constructor builds the logo, a bold titleLabel, a divider panel at y 60, and the website and support links. None of these mention a version. The version number probably already lives in core/Version.h as kVersion. I'd rather read that constant than hard-code a string in the dialog, so the About box can't drift from the real build number. The "Version " prefix belongs in core/Texts.h with the other user-facing strings, as texts::kVersionPrefix.

I'll add a public versionLabel member to the header next to titleLabel, so tests can reach it the same way they reach websiteLink. I'll give it an object name, "VersionLabel". It goes at a fixed geometry (60, 38, 290, 17) under the title and above the divider at 60; that position is worth checking on screen. The HelpAndAbout test should assert that the label text equals "Version " plus kVersion. Building the expected value from the constant keeps the test passing across version bumps.